The DLL test suite checks the whole-sheet import against the native tool's output, but nothing checks importing only a selection. Two entry points should send just the selected cells: Range Import from the ribbon, and ImportWorksheet(1) called through automation. With a selection of A1:C4 in the harness workbook, each should send the same records that the native import of that selection sends, and each call should be a separate import. That way a regression in either path shows up as a difference from the native selection output.

Today the fixture's Expected() takes no arguments. It always reads the file at ExpectedImportPath(), which holds the native import of the whole sheet. When that file is empty, the failure message prints the compile-time VELLICOR_DLL_EXPECTED_IMPORT string. A selection test needs a second reference file, which the helper header now exposes as ExpectedSelectionImportPath(), so Expected() cannot keep a fixed path.

I am making Expected() a static function that takes the path as a parameter. I am also building the "no native import output" message from that path, so it names the file that was actually missing. The existing companion-request test then calls Expected(ExpectedImportPath()). I prefer this to adding a second, near-identical ExpectedSelection() helper, because the read, the check and the split stay in one place. The path is a wide string, so I narrow it by constructing a std::string from its iterators. That is good enough for a diagnostic, since the test build paths are probably ASCII.

In the new test the harness runs "--select A1:C4 connect range import:1 disconnect", with the companion writing to out_. I need to work out what the companion should record. The native selection output ends with the unloading status, MSG_IMPORT_STATUS code 2, and I assert that first. There are two imports in the run, range and then import:1. So the expected stream is the native output without its final status line, followed by the whole native output. That gives two copies of the import records and a single unloading status at the end, after the disconnect. The test also asserts that the native output has more than two lines, so an empty or trivial reference fails at once and is not compared against nothing.

The test should also fix the harness's own per-step output. Each step reports 0x00000000, connect reports object=addin window=present, and disconnect reports window=absent. I then close the companion with WM_CLOSE, check that both processes exit with 0, and compare out_ line by line with the expected stream. Outside this file, the build still has to produce the native A1:C4 selection output and define VELLICOR_DLL_EXPECTED_SELECTION. The harness probably also needs to understand --select and the range and import:1 steps; that needs checking.